When the shell sets a file-size limit, the program can still be killed by SIGXFSZ while it starts up, because the graphics driver writes its cache during startup. The program should keep running under such a limit from its first moment. Any write past the limit should simply fail, and the save or report that made it should say so.

Today the Application constructor ignores SIGXFSZ in its body. That body only runs after the QApplication base has been built. Building the base is where the graphics driver writes its shader cache. So under a small ulimit, that write goes past the limit and the default action of SIGXFSZ ends the process before the signal is ever ignored. BeforeConstruction already exists for exactly this purpose: it runs before the base constructor, to set Qt::AA_ShareOpenGLContexts. The fix is to ignore SIGXFSZ there as well, ahead of the attribute. I'll also move the comment there and say why the timing matters. The constructor body then becomes empty.

The rest of the work depends on writes failing with EFBIG instead of killing the process. Report writing needs to turn EFBIG into a readable "larger than the system allows" message. A test should run under a small file-size limit and check that the report failure is shown once in the status line. It should also check that Print, Preview and Output to file each give the error box and do not act on an older page.